The match fuzzer is too slow per input. An input can deliver an unbounded number of records, and each one costs a full frame of the three-player match. The closing 2.5 s settle also runs at the normal frame rate. I want each input to cost a bounded, much smaller number of frames while still exercising respawns, winner checks and lag marks.

Today the rig's Step always advances hub.now by kFrame and then updates every peer, and Run(ms) loops Step in kFrame increments. So the fuzzer's trailing Run(2500) costs 2500/kFrame frames of the whole match, and nothing lets a caller trade resolution for speed. On the fuzzer side, the record loop continues while at + 3 <= size, so a large input buys an arbitrary number of frames. Extra records only repeat what the dispatcher already does.

I'm giving Step and Run an optional frame length that defaults to kFrame, so every existing caller keeps its current timing. Run advances its counter by the same frame it passes to Step. The fuzzer can then run the settle at 100 ms frames, the rate of a slow device, and cap records at 32. A test should check that Run(ms, frame) advances hub.now by the frame on every step.